Today one call both picks a cell's brush and counts its starting code. Some callers need only one of the two. Brush choice and code counting should be usable separately. The documentation should also make clear that the frame's brush and pen carry from one cell to the next, so a code outside 0..9 keeps the previous cell's brush.

At present chooseBrushAndCount takes the frame, the CodeTally and the start code. It sets the brush to that code's fill colour and counts codes 0..6. For a code outside 0..9 it changes neither, so the cell is drawn with the brush of the cell before. The two jobs are unrelated: one paints and the other feeds the tally. Tying them together makes anything that needs only one, such as tally checks or a skipped tick, touch the other. I am splitting it into chooseBrush(frame, startCode) and countCode(tally, startCode). I am not adding a flag, because a flag would keep the coupling.

The edge cases must keep their current behaviour. Codes 7..9 get a brush but no count. Codes outside 0..9 keep the previous brush, and I am rewording the comment around that carried-over brush and pen. The header also gains an include of frame_geometry.h, probably for declarations that use geometry. Every caller of the old function has to call both new ones, in the same order. Tests should pin down that codes 0..6 are counted and 7..9 are not. They should also check that a code outside 0..9 leaves the brush as it was.